Two kinds of bad invocation of mapboard are only caught after work has already been done. An unwritable --out path is found only after every frame has run, which can waste a long soak or headless run. An --after-reset value at or beyond the run's frame count asks a restarted board to continue a run that has no frames left. Both should be refused up front with a clear message and a failing exit status, before the board starts.

Right now main loads the options and the script, then either builds a Soak or goes straight to a BoardRun made from settingsFor. Nothing checks the output path before the run. Nothing checks options.afterReset against the frame count either. A bad --out only shows up when the result is finally written. An impossible --after-reset is simply passed along, probably into the execv restart path, with no frames left to run.

For the output, I'll call sim::checkWritable(options.out) from the sim/OutputFile header right after the script loads. If it returns a non-empty string, I print "mapboard: --out …" and return 1. For after-reset, a small helper, refuseAfterReset, takes afterReset and frames. It refuses when frames is non-zero and afterReset >= frames, because zero means the run has no end and anything is allowed. It returns an empty string when all is fine, the same shape checkWritable uses. The frame count differs between paths. In soak mode it is frames.value_or(soakFrames). Otherwise the headless default is applied inside settingsFor, so I build the RunSettings first, check settings.frames, and only then move it into BoardRun. Checking options.frames directly would miss that default. Both refusals exit with 2, which I treat as a usage error, unlike the I/O-style 1.

Tests should cover a few cases. afterReset equal to frames is refused and one less is accepted. frames=0 accepts any afterReset. The soak path and the headless default path each refuse. An unwritable --out exits 1 before any frame runs.